Tests for a note's modal dialogs (delete confirmation, transparency, set size) currently have to reach into each individual note and install a per-note dialog runner. The note therefore carries a test-only hook in its public interface. Each test must also know which note will open the dialog. The platform already supplies fakes for windows, clocks and the like, and modal dialogs should be answered the same way. Tests should be able to answer every dialog from one place on the platform fakes. Notes should run their dialogs without exposing a special setter for tests.

Today the CNote constructor sets runDialog_ to a lambda that simply calls dialog.exec(). The header exposes a DialogRunner type and setDialogRunner so that tests can replace it. deleteWithConfirmation, chooseTransparency and chooseSize all call runDialog_ and compare the result with QDialog::Accepted. This makes the seam belong to the note instead of the platform, which is where the window and clock test doubles in this code already live (platform_.windows, platform_.clock). The test helper answerDialogs also has to take a nid and look up the note just to install the answer. That is awkward, and it would miss any dialog opened before the note could be found.

I'll route modal dialogs through the platform. A private runModal(QDialog&) returns platform_.modalDialogs->run(dialog) when the platform provides modalDialogs, and falls back to dialog.exec() when the pointer is null. That null check matters: a platform assembled without a modal-dialog service should still behave exactly as before. The three call sites switch to runModal and keep their Accepted comparisons. The runDialog_ member, its initialisation in the constructor, DialogRunner and setDialogRunner all go away. Keeping the per-note setter alongside the platform service would leave two seams that can disagree, so I'm removing it rather than layering one on the other.

The platform struct needs a modalDialogs member, and the fakes need a modalDialogs object whose whileOpen callback decides the answer. I still need to check exactly how those are declared in the platform and fake headers. The test fixture's answerDialogs drops its nid parameter and assigns fakes.modalDialogs.whileOpen. The existing tests should keep pinning down the same behaviour. The note is hidden but not marked closed while the delete question is open. Yes goes to the bin or deletes for good depending on deleteMode. Transparency previews live and only OK keeps it. Set size accepts values below the limits.